Scroll bar frames that are composed from the cached middle frame can show the thumb slightly wrong at some positions: the copied pixels may start from the wrong column of the middle frame. Each composed frame should match a directly rendered one at every position.

Right now `compose` builds its source rectangle by shifting `columns` by `thumbLeft(m_middle) - thumbLeft(position)`. That is only correct if `columns` begins exactly at `thumbLeft(position) + m_thumbFrom`. Wherever the destination columns are worked out in a way that disagrees with `thumbLeft(position)`, probably through rounding, the copy starts at the wrong column of the middle image and the thumb edge shifts or smears. It also calls `thumbLeft(m_middle)` again on every frame that reaches the source rectangle, even though `measureColumns` already computes it.

I will store that value as `m_middleLeft` in `measureColumns` and declare it next to `m_middle`. Then I will anchor the source at `m_middleLeft + m_thumbFrom`, the thumb's first drawn column in the middle frame, and keep `columns`' width. This ties the source directly to the destination columns and does not depend on a second position calculation. A test should compose frames across many positions, including both ends and odd sizes or device pixel ratios, and compare each one against a full render.